The settings dialog draws the "Use soundcard" and mixer group captions in the bold title font, but each caption box is still sized for the ordinary GUI font. The text runs wider than its box and gets clipped. Each caption box should fit its text in whatever font it is finally shown with.

There is also no test showing that the skin colours reach the screen: window background, group fill, group border and edit fields. We want one, plus saved pictures of the dialog with the "separately" option on and off, so the layout can be reviewed by eye.

The dialog tests are also slow under Wine and should get faster.

Today Win32CheckGroup measures its caption once, in the constructor. It calls CaptionPlace, which selects DEFAULT_GUI_FONT into the parent's DC, measures the text, and returns a box 24 pixels wider than the text and 14 high, on the group's top edge, 8 pixels in from its left. Later, Win32SettingsForm::CreateControls sends WM_SETFONT with titleFont_ to GBCard and GBMixer, passing FALSE for redraw. The font changes but the box never does. With a bolder title font, the caption no longer fits.

The form could work out the rectangle itself, or the constructor could take a font. I prefer a group method that sets the caption font and resizes the box in one step, so the box always follows its font. The constructor calls this method with DEFAULT_GUI_FONT, so a group with no custom font behaves as before. CaptionPlace then takes the font and measures on the checkbox's own DC rather than the parent's. The method reads the caption back from the window with GetWindowTextLengthW and GetWindowTextW, trims the buffer to the returned length, and moves the box with SetWindowPos without changing z-order or activation. It passes TRUE to WM_SETFONT so a visible box repaints. The form then calls the method for both groups instead of sending WM_SETFONT directly. The stored place_ stays the group rectangle, so repeated calls always start from the same origin.

For the test, I show the form without activating it, update it, and pump pending messages so painting is done before reading pixels. A small helper reads a pixel through GetDC. It checks four spots:
- the window colour near the bottom-left corner,
- the group fill at (432, 150), inside "Use soundcard",
- the group border at x = 0,
- the field colour inside EPID, five pixels from its right edge, so the check avoids the edit's own border.

It then saves a picture of the dialog, clicks CBSeparately with BM_CLICK to hide the right column, updates, and saves a second picture. The coordinates depend on the current layout. If the layout moves, these checks will need adjusting. The saved pictures are mainly for people to look at, and the test only checks that saving succeeds.

The fixture's owner window currently has WS_VISIBLE. Under Wine without a window manager, destroying a shown window waits two seconds for the X server to confirm it is gone. Every test pays that cost on teardown. Nothing in the tests needs the owner to be visible, so I drop the flag and add a comment explaining why it stays hidden.

The new test needs the skin colour constants and the picture-saving helper, so the test file takes those headers. The header for Win32CheckGroup declares the new method next to Add and Place.